On a terminal without an alternate screen, such as the Linux console with TERM=linux, the launcher's last screen stays visible after the program ends. The closing line should then stand once, on the top line, with the shell prompt on the line under it, and the terminal restored.

Today EndProgram pushes the screen, notes whether the terminal was taken, restores the terminal, and then calls PrintConsoleTail when a screen was shown. On a terminal with an alternate screen, restoring brings back what was there before, so printing the tail afterwards puts it under the old prompt. The Linux console has no alternate screen, though, so the launcher's last screen is still visible. Printing the tail again probably repeats the closing line below the copy already on screen, or leaves the cursor somewhere other than just under it. I'll replace that call with ShowConsoleTailAfterEnd, declared next to RestoreTerminal, which places the last screen's console text where the user sees it at the prompt and handles both kinds of terminal. Its body in the terminal code still needs writing and checking against how RestoreTerminal leaves the cursor.

The test runs the launcher with TERM=linux, waits for the sound card title, presses Escape, and expects exit code 0. It pins the closing line on row 0, rows 1 to 24 empty, the cursor at row 1, column 0, and the terminal restored.